The mirrored-part name dialog cannot be translated. It is the dialog that opens when you add a mirrored copy of a part and asks for the new object's name. Its title, its field label and its confirm button are fixed Japanese literals. The warnings it shows for a taken name, an invalid name or an existing file come straight from the editor core's UTF-8 strings, so none of them go through Qt's translation lookup. The other editor dialogs are being made translatable at the same time. This one should follow so that a translated build shows no leftover untranslated text in this dialog.

MirroredNameDialog currently builds its visible text in two ways. The window title "オブジェクト名入力", the accessible name of the line edit and the "決定" label passed to AddOkCancelButtons are all QStringLiteral. accept() maps the result of AddMirroredPart to a message by wrapping core constants such as MIRRORED_NAME_TAKEN_TEXT and MIRRORED_NAME_INVALID_TEXT in QString::fromUtf8. It uses MIRRORED_NAME_TAKEN_CAPTION the same way as the warning box title. None of this is known to lupdate or to an installed translator, which is why the dialog stays in Japanese.

The strings the dialog owns are plain literals in a QDialog subclass. Wrapping them in tr() gives them the dialog's class context, the same approach the symmetry and colour dialogs are taking. The core message constants are a different case. They are char pointers defined outside Qt and shared with non-Qt code, so tr() here would file them under this dialog's context. The same text could then end up translated in several places. The colour dialog and the object-file prompt are moving to a shared CoreText helper from app/InterfaceTranslation.h, and I'll use that here too, adding the include. That keeps all core-originated strings under one lookup. I still need to check that the core constants are marked so lupdate extracts them under whatever context CoreText uses. Otherwise they will translate to nothing and silently fall back to the source text.

Two branches, MIRRORED_FILE_NOT_WRITTEN and MIRRORED_FILE_NOT_READ, pass scene.lastSaveError and scene.lastLoadError to ShowFileError. Those error texts are built at runtime, so I leave them as they are. ShowFileError's own "Error" caption gets its translation in PartCommandDialogs. The default name from MirroredPartDefaultName is user data and must not be translated. The dialog needs Q_OBJECT for tr() to use its own class context, but overriding accept() does not require that macro; I'll confirm the header declares it.

A test should install a translator with known entries for the dialog context and the core context. It should then check that the window title, the accessible name, the confirm button text and the warning caption and message for a taken name all come out translated. Without a translator, the Japanese text should appear unchanged.